When a run replaces a list file, lines that another program appends meanwhile are carried over into the new content. Today a carry round takes everything up to the file's current end. If the other program is in the middle of writing a line, half a line is carried, and the rest arrives later as what looks like a separate line. The filter then judges two fragments instead of one line, and may get the line ends wrong. Only whole lines should be carried while someone may still be writing. An unfinished last line should be taken only once the writer has closed the file or the waiting is over. In-place rewrites should wait for such writers too.

Right now `carry` checks `grew()`, which compares the file's size from `fstat` with `source->offset()`. If the file grew, `carry` sets `sawAppends` and hands the source to `carryOver`, which reads to end of file. That is fine once the writer is done, but `settle` calls it in rounds while appends may still be under way, and `carryLateAppends` does the same after the rename. A round that lands between a writer's two `write` calls carries a line fragment with no LF. The next round starts right after that fragment, so the filter treats the rest as its own line. There is a second quiet issue: `grew()` returns false when `fstat` fails, so a failed stat looks like "no appends". I'll replace it with `currentSize()` and turn that failure into a read error.

My fix is to give `carry` a mode: whole lines only, or everything. In whole-lines mode I work out where the last LF between the source offset and the current size lies, and tell the source to stop there. That uses `endAt` on the file source, which caps `read`. I clear the cap after `carryOver` returns. Any rule of line ends the filter knows ends a line at an LF, so the bytes before the last LF are whole lines. A CR without its LF at the tail stays behind, which is what I want. To find the LF I scan backwards in 4096-byte blocks, because the last line is usually short and the region can be large. I also need a read helper that loops over short reads, since POSIX allows them and there is a test for that. If a block reads short, the file has shrunk. I then carry nothing, and leave it to the change checks to notice. The scan must leave the descriptor at `from`, because the source reads through it next.

`settle` always carries whole lines. The closing loop, now `carryUntilClosed`, carries whole lines until `nobodyElseWriting` says the lease is free, or until the round is the last of `kSettleRounds`. Only then does it carry everything, including a final line with no end. I'd rather not drop that line: a writer that never finishes it still owns those bytes.

Leaving a partial line uncarried breaks an assumption in `outsideChange`. Before, after a carry the source offset matched the size that was seen. Now the file can legitimately be bigger than the offset, and that would be reported as Appended. So I record `lookedAt`, the largest size a carry round has seen, and compare against the larger of that and the source offset.

In-place rewrites need the same wait for writers. The lease test would see this process's own `rewriter` descriptor, open for writing, as another writer. So after `settle` I close it, run `carryUntilClosed`, and reopen with `openForRewrite` once the outside-change check has passed. For the same reason `nobodyElseWriting` has to check that `F_UNLCK` succeeds: a lease still held would make our own reopen wait. The lock fallback elsewhere, which keeps a writable `lockHolder` descriptor on NFS, may interact with the lease check too. That still needs a look.

Tests should have a writer append a line in two pieces, one before a settle round and the rest after it. The test then checks that the result holds the line whole, filtered as one line, with its original ending. A line left unterminated through every round must still show up at the end. An in-place rewrite with a writer that keeps the file open should carry its later lines rather than report a change. A file that shrinks during the backward scan should carry nothing and be reported by the change checks.